The demo art generator writes images, WAV effects, a PCM music track and a voice line, but no MIDI background music. The demo therefore cannot exercise MIDI playback. It should also write a small MIDI track as `bgm02.mid` in the output directory.

Right now `main` chains a sequence of generator calls with `&&`: SkipMark, Chime, MessageWindowArt, DemoMusic, DemoRainLoop, DrawSceneArt, ChoiceArt, DemoVoice and DrawSaveArt. If any of them fails, it prints "cannot write into" and returns 1. None of these produces a MIDI file, so a demo script that plays `bgm02.mid` has nothing to load. I want a generator that follows the same shape as the others. It takes a path, returns bool and lives in its own header, which I'll call MidiArt.h. That way `main` only grows by one include and one more link in the chain. I put the call last, so a MIDI write failure is reported the same way as every other write failure.

The file goes at the top level of OUTDIR, next to `music01.pcm.wav`, not under `wav/`. The MIDI writer itself, and adding it to the build, still need doing. A test should run the tool into a temp directory. It should then check that `bgm02.mid` exists, starts with a valid MThd header and contains at least one track that parses.